When a YAML text has a NUL byte, setting aside its long base64 runs before parsing can change how the parser reads the bytes around them. The result then differs from parsing the full text. The shortened parse must give exactly what the plain parse gives, and restoring values must stay correct when nothing was set aside.

Today set_aside_base64 walks the text and gives up, by clearing out.runs, only when it meets a backslash that joining_escape flags. Such an escape could lengthen or create a token once a run is cut out. A NUL byte has a similar effect, because it changes what the parser makes of the byte after it. So a run cut out next to a NUL can make the shortened text tokenize differently. The fix that matches the existing code is to treat '\0' in that same branch and drop the shortcut entirely. Trying to reason about where a NUL is harmless would be fragile. I will also note the NUL case in the comment above joining_escape.

With the shortcut dropped more often, Base64Shortcut::restore can be called on an inactive cut. Its loop searches for prefix, which is probably not meaningful then, so it should append the value unchanged. The caller now seems to reparse the full text when a shortened parse fails. Error text comes straight from the mark. Tests should check that input with a NUL beside a long run parses the same as plain parsing, and that restore on an inactive cut returns its input as is.